When the operator presses 送り for the first announcement of a route, the Open JTalk voice takes a noticeable moment to start. That first announcement pays for starting open_jtalk, loading its dictionary and voice, and synthesising the first piece. Later announcements pay for synthesis too. The first words should sound almost at once, within the mixer's own latency, both for the first 送り after a route is set and for the line that usually comes next. A hesitant voice sounds broken to passengers, and it makes the operator wait.

Today `speak` splits the reading into pieces and fills `pending_`. Then `startMore` launches up to `kProcesses` open_jtalk processes, one piece ahead of the one being made. Every announcement starts cold. A new process loads the dictionary and the voice, synthesises, and hands the WAV to the conversion thread, and the voice stays silent until all of that is done. The engine is never told what is likely to be spoken next.

I want two things ahead of time. First, spare processes that are already started and loaded and are waiting for their text in `spares_`. They are recorded with the `spareArguments_` they were started with, so `takeProcess` only uses one if today's `arguments()` still match, and otherwise starts a fresh process. `warmUp` starts them when a route with a broadcast list is set and again after each announcement. Second, a virtual `prepare(text)` on `SpeechEngine`, a no-op by default. The tape calls it for line 1 when it loads and for the next line after each one is spoken. The engine synthesises only the first piece and stores its PCM in `prepared_` under `preparedKey`, which is the joined arguments plus the piece. Keying on the arguments means a change to the voice's settings misses the cache on its own. `preparing_` stops the same piece being made twice. The map is cleared once it holds 8 entries, since a few upcoming starts are all that matter. When `speak` finds a hit, it puts the PCM at `nextSeq_` and calls `enqueueReady`, and the rest of the pieces follow behind it.

I am not preparing whole lines, because the remaining pieces are made in the time the first one plays. The destructor has to drop the spares as well. A recording test engine should pin down that `prepare` gets line 1 when the route loads and then the following line after each TapeNext. The sound test should allow the opening wait to fall below what the silence finder can detect.